The generic INI conversion tests also pull in the hot key text header and check hot key storage mapping. That couples the basic conversion tests to hot key code. These tests should cover only the generic conversions, such as bools and floats.

Right now the conversion test file includes "settings/hot_key_text.h" only for one case, HotKeyKeepsPrintScreenAndNumbersFunctionKeys. That case round-trips stored values through HotKeyFromIniForm and HotKeyToIniForm. It pins 44 staying 44 (Print Screen), 0 through 12 mapping onto 111 through 123, and -5 mapping to 106. Every other case here, such as BoolIsSetOnlyByExactlyOne and FloatIsWrittenWithPercentG, tests generic INI helpers that have nothing to do with hot keys. I take out the hot key case and its include so this file depends only on the plain conversion helpers.

I am not dropping that coverage on purpose. The same pairs, including the Print Screen value and the negative stored value, probably belong in a test next to the hot key code. I still need to check that such a test exists or gets written there. I also need to check that nothing else in this file relied on the removed include. The bool and float tests stay as they are.